The paired channel-dynamics path is slower than it needs to be. Both gates' key peak followers run in a separate pass after the compressor pair has finished, so their serial recurrences do not overlap with the compressors' detector recurrences. In addition, the loop that finds where a compressor's gain reduction settles takes a data-dependent branch on every sample, and that branch is hard to predict. I want the pair path to run faster while producing exactly the same audio, gate state, key-peak readings and compressor state as it does now, including for linked pairs.

Today `ChannelDynamics::processBlockPair` calls `Compressor::processBlockPair` and then `GateExpander::followKeysPair`. That second call computes key magnitudes for both lanes and runs the two peak recurrences side by side in their own loop. Each step of a recurrence depends on the one before, so the loop is bound by latency. The compressors' detector loop in `processBlocks` has the same shape, since it calls `d.step (i)` for each lane. Running the two loops one after the other wastes the chance for independent chains to fill each other's gaps. The fix is to step the gates' followers inside the detectors' loop, so that up to four chains are in flight at once.

I would rather not teach the compressor about gates. Instead, the gate splits its work in two. `beginFollowing` computes the magnitudes and returns a small follower object that carries the coefficient, the starting peak and pointers into the scratch. `finishFollowing` writes the final peak back and records `followedKeys` and `followedCount`, which is what `followKeysPair` used to do. `processBlocks` takes a pointer to the followers and a count. When the count is 2 I write out a dedicated loop with both calls inline, so the common case carries no inner loop over the followers. I keep a general loop for any other count. The single `processBlock` passes nullptr and 0. Both branches of `processBlockPair` must forward the followers, and that includes the linked branch, which runs `processBlocks<1>` with a twin and then copies `b = a`. If I missed that branch, the gates would never be followed for linked pairs. The header defaults the new parameters, so other callers of `processBlockPair` compile unchanged.

There is one catch. The old follower wrote into `scratch.instantDb` and `scratch.level`, and the compressor's detectors are built from scratch buffers too, including `s.rmsDb` and `s.crest`. Since both now run in one loop, the gate needs buffers of its own. It gets `keyMagnitudes` and `keyPeaks` in the scratch, and `processBlock` and `followKey` read from those instead. That struct has to grow those two arrays. Any other reader of `instantDb` or `level` on the gate path still needs a look.

In `blockTargets`, the expression `last = s.gainDb[i] < -0.01f ? i : last` may compile to a branch, and whether a sample is compressing flips unpredictably. I replace it with an explicit all-ones or zero mask from the comparison and select `i` or `last` with bitwise operations. The result is the same, and the hold check `i - last >= hold` is left alone. When `count` clamps to zero, `processBlocks` returns before stepping anything. `finishFollowing` then writes back the unchanged starting peak and a count of zero, which should match the old behaviour when n is 0.

The tests should show that the pair path is unchanged bit for bit. For unlinked and linked pairs, and for blocks of several lengths including zero and `kMaxSamples`, the gate gains, `keyPeakDb`, the compressor reductions and the output samples must match a reference that runs the compressor and then the gate follower separately. A separate check should confirm that the settle position found in `blockTargets` is the same as with the plain conditional.